When a query runs, the view gets no signal at the moment the first rows of the result grid are stored. It only learns about results later. The view should be told once per run, as soon as first rows arrive, so it can react early, for example by switching to the grid. Help-text output should not trigger this.

Today CSession::Execute resets per-run state such as m_bCanceled, m_bTimedOut and m_bRunHasGrid, and NoteGridSize just records the row and column counts. Nothing tells the view that rows first arrived. I'll add a per-run flag, m_bFirstRowsNoted, reset in Execute alongside the others, and a notification method. It returns early in help-text mode, or when the flag was already set. The flag is flipped with exchange so that only the first caller wins even if rows are stored from a worker thread. That is why the flag should be an atomic. Because the storing thread probably isn't the UI thread, I post FirstRowsStored through view.Post rather than calling it directly. The lambda captures the view reference, which is fine as long as the view outlives the session.

Elsewhere I have to declare the member and method in the header. I also need to add FirstRowsStored to ISessionView and its implementations, and call the new method from wherever rows are stored. Tests should pin down three things: exactly one notification per run even with many row batches, a fresh notification after a second Execute, and none in help-text mode.